The schema type does not yet expose its funnel probes to Python. The comment on the method table says `_funnel_leaf` and `_funnel_validate_field` are still to come. Tests and debugging need to call these probes on a schema instance, next to the cache probes already there.

The header declares the functions in probes.cpp, but only the two cache probes that need no funnel: `schema_field_meta_classes` and `schema_open_plan_info`. The method table registers `_open_plan_info` and `_field_meta_classes`. Its comment says the funnel members (`apply`, `validate`, `_funnel_leaf`, `_funnel_validate_field`) join later, the probes right after `_field_meta_classes`. Now the funnel exists, so the two probes can go in. I declare `schema_funnel_leaf` and `schema_funnel_validate_field` with the vectorcall-style signature (self, args array, nargs, kwnames), because both take arguments. The no-argument one-parameter form of the cache probes won't do. I retitle the header comment to "cache and funnel probes". In the table I register both after `_field_meta_classes`, as the comment already planned. That comment then shrinks to note only `apply`/`validate`, still to come after `extend`.

I still need to check that `py::method` picks the fastcall-with-keywords flags for this signature. I also need to check the probes.cpp bodies and their argument handling. A test should call both probes on a schema, cover wrong arity or unknown keywords, and check the results match what the funnel does.